Several test files have drifted from the formatting the project now expects, and the name-registration tests are one of them. Short helper bodies such as the `PrintTo` overloads sit on one line. Long expected-call lists and parameter tables are packed out to a wider width than the formatter now produces. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into every real change. I want these test files to match the formatter's output exactly, with no change to any test's meaning, name, or expected values.

The name-registration test file currently has `PrintTo(const Registration&, std::ostream*)` written as a one-line body. The expected call sequences are packed several strings to a line: the `untilName` list, the console and calls expectations in the failure branch, the `Registration` entries in `INSTANTIATE_TEST_SUITE_P`, and the `Join` in `MainThreadNameTakenChangesNothing`. They run to a width the formatter no longer keeps. Other test files show the same pattern: the start-up failure tests, the reporter decision table, the `TicksForDuration` case array, and the worker-wait and shutdown tests. So this is not one sloppy file.

The cause is probably that the formatting rules now in force differ from the ones these files were written under. Two differences stand out. Function bodies are no longer allowed on a single line, so `PrintTo` and `Pauses` each need a braced body over three lines. The column limit is narrower, so anything that overflowed it gets rewrapped. Under the narrower width, the formatter sometimes bin-packs and sometimes puts one element per line. That depends on how it scores the break, which explains the mixed shapes. `untilName` becomes one string per line. The `Join` in the failure branch becomes one list per line. `LookupFails` collapses onto a single line after `Registration{`. `SecondCatalogFails` splits into one field per line.

I could hand-tune these to look nicer, or fence the tables off from the formatter. Either choice would leave files that disagree with the tool and would keep producing churn. The point of the exercise is that running the formatter becomes a no-op. So I run it over each affected file and take its output as is, even where a hand layout would read better, as with the reporter `Decision` rows that now mix packed and one-per-line forms.

The main risk is touching content instead of whitespace, so that is where I check closely. The string literals must come through byte for byte. That includes the escaped quotes in `"CatalogRtHandle(0x0, 0x31, \"TMain\")"` and `"LookupRtHandle(0x0, \"TMain\", 0)"`. The order of elements in every `Calls` list and every `Join` argument matters, because the expectations compare sequences. The comment about the name never being ours must stay attached to its branch. The parameter names like `"LookupFails"` and `"SecondCatalogFails"` must not change either, since the test-name lambda turns them into test IDs and filters depend on them. Numeric fields such as `0x0B`, `0x0D`, `0x0E` and `kNameTaken` must stay paired with the same entries.

Beyond this file, I apply the same treatment to the sibling test files. In the start-up tests, `PrintTo` gets expanded, the calls expectation is rewrapped, and the tick-length loop header is split. In the reporter tests, the `Decision` table, the exception-settings expectation and the `TicksForDuration` cases are rewrapped. In the shutdown tests, `Pauses`, the `WorkerCase` table and the long shutdown `Join` are rewrapped. Doing them together avoids a half-formatted tree. Production sources may need the same pass, which still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every test passes exactly as before. I should also check that the same set of parameterized cases still appears under the same names. A second formatter run over these files must produce no further edits, which confirms they now match.